The profile (INI) class offers more than the program uses. It has a boolean reader and writer, a call that erases a whole section, and a stored "last write error" text. Keeping these means keeping their code and tests too. Worse, the write calls return false when the file cannot be read or written, but callers can drop that result without the compiler saying anything, so a failed save can pass unnoticed. I want the class cut down to what is really used, and every write's success or failure looked at by whoever calls it.

Today the header declares ReadBool, WriteBool, EraseSection and LastWriteError. The class keeps a lastWriteError_ string, and LinesForWrite notes a reason when it refuses. Locate tracks a sectionEnd for the section it finds, and the implementation has a Trim helper. Before I drop any of these I need to check that nothing outside the tests calls them. The boolean pair and EraseSection look like they were written ahead of any need. LastWriteError is only checked in the tests. Once EraseSection is gone, sectionEnd probably has no reader, and Trim none either, so both can go with it.

The bigger point is how failures reach callers. Rather than keep a side channel with a stored message, I'd make the bool that each write already returns impossible to ignore. WriteString, WriteInteger, WriteStrings, DeleteKey and ReplaceSection get [[nodiscard]], and so do the private LinesForWrite and WriteLines, so that an internal path can't drop a refusal either. The file is still left as it was on failure. Only the text explaining why goes away. If the operator later needs a reason, ProfileProblemText can still describe an unreadable file.

[[nodiscard]] will flag every caller that ignores a result, and the first I know of are the load/save test fixtures that prepare History. They should say EXPECT_TRUE around each write, which also makes a broken setup fail loudly instead of later and obscurely. Any production callers the compiler flags need the same treatment: handle the false rather than silence it. While I'm in the implementation, ProfileSnapshot's ReadString and ReadInteger hold the default-and-truncate and number-parsing logic inline. Moving that into small StringAnswer and IntegerAnswer helpers lets it be shared rather than copied.

For the tests, the combined delete/erase test becomes a DeleteKey test. Deleting a present key removes only that line. Deleting a missing key still returns true and leaves the other section untouched. The unreadable-file test keeps four writes, with WriteStrings taking EraseSection's place, and expects all of them refused without the "told" check. The read-only and size-limit cases should still assert the write fails and the file keeps its old text. The <cerrno> and <cstring> includes in the tests can then go.